Switching from one account to another and back makes the movement index get rebuilt from scratch on a worker. This happens even though the sync service still keeps the previous account's movements. With a large history, every return to an account costs a full re-index, and an open movements screen shows indexing again. Switching back should reuse the work already done.

Today the shelf keeps a single m_index, plus the revision it holds. When the active account changes, the published transactions change, follow() runs, and the kept index is brought up to date on a worker against movements it does not hold. On the way back the same thing happens again. The sync service already keeps the left account's movements (keepsLeftMovements) and signals leavingHistory, so the index for those movements can be set aside too. I can match it later by the QList's shared data pointer and size, which is cheap and exact for the same movement list. I won't key it by account id, because the movement list identity is what the index is built from.

On leavingHistory I park m_index unless a worker holds it, and reset m_revision. An empty index isn't worth keeping. I prune parked indexes whose movements are neither shown nor kept, both on leftHistoryChanged and after each park, so memory stays bounded. In follow(), with no kept index, I try takeParked(sync->transactions()) first. The destructor must discard the parked indexes too. The test should switch from firm to home and back, with and without an open screen. It should check that no worker runs afterwards, that the kept index is current, and that the rows match the account's movement IDs.